Turning the mouse wheel over the GUI does nothing. Scroll panels can only be moved with their buttons, so lists and text areas are awkward to browse. The wheel should scroll whichever scroll panel lies under the pointer, one button step per notch. Turning away from the player scrolls up. The caller needs to know whether the GUI used the wheel so it can pass unused turns on to the game.

Separately, the GUI system should follow device resets the same way other device-bound objects do, instead of keeping its own signal wiring.

GUISystem routes mouse moves and button presses but has no wheel entry. I will add an onMouseWheel that takes the MouseState and a signed notch count. It finds the window under the pointer with getWindowAt using HIT_MARK, then walks up the parents to the first GUIScrollPanel. It scrolls that panel by BUTTON_STEP once per notch, SCROLL_UP for positive notches and SCROLL_DOWN for negative ones, and returns true. Zero notches, or no panel anywhere in the chain, returns false, so the caller can hand the wheel on. I walk up the parents because the pointer usually rests on a child of the panel, not on the panel itself. I hold the panel with GUIKeepAlive while scrolling, since scroll callbacks might remove windows. A test should cover: one notch up and one down; several notches; a pointer over a child of a panel; a pointer over no panel; and zero notches.

While I am in this class I will also move it onto DeviceResource. Today connectDevice connects and disconnects the lostDevice and resetDevice signals by hand, and onLostDevice is empty. With DeviceResource, connectDevice calls followDevice on a non-null interface and stopFollowingDevice on null. Only onResetDevice is overridden, and it keeps laying every window out anew. The local releaseAll helper goes away in favour of releaseAndClear. I still need to check that it behaves the same way: swap the vector out first, then release each window.